Several source files, including the BMP decoding code, have lines longer than 100 columns and some include lists out of alphabetical order, so running the code formatter over the tree produces a pile of unrelated edits. That noise lands in whatever change happens to touch these files next and makes reviews harder. I'd like the sources brought into line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same: decoding results, error messages and default arguments are unchanged. This is purely a layout cleanup.

In the BMP decoder, every over-long line is an ordinary statement that simply runs past 100 columns. The affected spots are the `known` expression in `CheckCompression`, which decides which compressions are accepted (RGB, RLE8, RLE4, plus bitfields and alpha bitfields only for Windows headers), the `count` initialiser in `PaletteEntryCount`, the `PutPixel` signature with its defaulted `alpha`, the one-line loop in `DecodeRgb24Row`, and the nibble/byte index selection in the RLE decoder's literal run. None of these has a logic problem. The only issue is width, and the formatter wants to rewrap them.

I'm going to apply the layout the formatter itself produces instead of hand-wrapping to my own taste. Otherwise the next formatter run would reshuffle things again, and that is the noise this work is meant to remove. So a long initialiser breaks after the `=` and continues with a four-space indent. A long parameter list wraps aligned under the opening parenthesis. A loop whose body doesn't fit puts the body on its own indented line. The same rules apply in the other files that get this treatment. There, includes are re-sorted so `<cstring>` follows `<cmath>` and `<string_view>` follows `<stdexcept>`, short one-line functions are expanded into braced bodies, and a chained ternary gets the aligned, one-case-per-line form.

Some spots deserve a careful look because a layout change there could change meaning. The `DecodeRgb24Row` loop has no braces. After wrapping, the `PutPixel` call must still be its single body, with the `src += 3` increment still in the loop header. The `known` expression must keep its parentheses so the bitfield cases stay limited to `HeaderKind::Windows`. In the RLE literal path, the nested conditional keeps the high nibble for even `i` and the low nibble for odd `i`. The `pos_` padding line that follows is untouched. `PutPixel` keeps its `alpha = 255` default, so callers that pass no alpha argument behave as before. The `CheckCompression` messages are not modified.

Nothing else in the project should need to change, because no declarations, names or signatures change meaning. One thing I'd still check is whether any header declares `PutPixel` or these helpers in a way that should be reformatted for consistency. Reordering standard headers is harmless, since none of them depends on another being included first.

For verification, the behaviour tests should pin down that nothing moved. RLE4 and RLE8 files with odd-length literal runs, 24-bit rows, and files whose colour count is capped by the room before the pixel offset should all decode to the same pixels as before. A non-Windows header declaring bitfields must still be refused with the unsupported-compression error. The build and the existing test suite should pass unchanged, and a formatter check over these files should report no differences.